The finished-run test fixture emits step usage events that carry only the operation, duration and status. Real step receipts also hold a job id, a result reference and a technical verification outcome. Without those fields, any code that reads or shows receipts goes untested against realistic data. The fixture's usage events should include them.

Today make_finished_run emits, for each step, a plan entry, progress, a tool_result and an operation_usage event. The usage event carries request_id, operation "blender.script", seconds 1.5 and status "SUCCEEDED". The comment says these steps come "with their receipts", but the receipt has no job, no reference to the result and no verification outcome. Code that consumes receipts, such as rendering, export or replay, is probably exercised only on a thin payload in tests built from this helper.

I will put the extra fields on the same operation_usage event rather than emitting a separate receipt event. That keeps the event count per step unchanged, so the padding to exactly `events` entries still holds. I will derive job_id and ref from the step's request id ("job_" + id, "res_" + id) so each value is unique and predictable for assertions, and set technical_verification to "PASSED". I will also update the header comment. Tests that snapshot or compare the full usage payload will probably need their expectations updated. New checks should assert that these three fields survive wherever receipts are read back.